Several end-to-end test files each carry their own private copy of the same small helpers. One is a wrapper that runs quillstead in a temp folder with default options. Another builds a standard document's text. The copies have already drifted: one builds the text with an optional rule, another does not. These helpers should live once in the shared e2e support so every test uses the same behaviour.

This context test file defines `standard_text` locally, taking an id, optional front-matter extras and an optional rule body. It also builds its `context_in` call by hand with `run_quillstead` and `RunOptions{dir.path(), "", {}}`. The config-loading tests define a narrower `standard_text` without the rule parameter and their own `run_in`. The doctor and init tests repeat `run_in` too. Fixing a default in one copy would not reach the others.

I'm moving `run_in` and the three-argument `standard_text` into the shared harness next to `run_quillstead`. The wider signature is a superset of the two-argument copy, and an empty rule still yields "Rule of <id>.", so existing callers keep the same text. Here I drop the local definition and the `run_quillstead`/`RunOptions` using-declarations, import the shared helpers, and have `context_in` call `run_in`. The expected outputs stay as they are, so the existing tests passing unchanged is the check.